When a line object changes, the whole painted rectangle around it is marked dirty and redrawn. For a long diagonal line that rectangle is mostly empty, so a small change repaints far more of the screen than the line actually covers. Lines that have no outline, shadow or rotation should invalidate only the pixels their segments occupy. Any line with those effects should still refresh its full painted area.

Today `invalidateObject` always ends with `invalidateArea(d, paintedArea(obj))`. `paintedArea` starts from `obj->coords` and computes an extension from the outline width, the shadow (offset and spread) and any rotation. For a line with zero extension it returns `linePaintedArea`, which is still a single rectangle. A diagonal line therefore dirties its whole bounding box. I want line objects to invalidate their segments individually. I'm relying on a helper, `invalidateLineSegments(d, obj)`, that marks each segment's area and returns whether it managed to. When it succeeds and nothing paints past the box, `invalidateObject` can return early. To test for "nothing paints past the box" without building a rectangle, I'm splitting the extension arithmetic out of `paintedArea` into `paintedExtension`. `paintedArea` keeps its current behaviour by calling that helper. The rotation term now reads `obj->coords` directly, which is the same value as the copy it used before.

The condition short-circuits. `invalidateLineSegments` runs before the extension check, so a line with an outline, shadow or rotation invalidates its segments and then also gets the full `paintedArea`. That is redundant but correct. If segment invalidation fails, for example because there are no points, the code falls back to the rectangle. The existing early return for inverted coords still runs first. Tests should check three things: a diagonal line dirties only areas along its segments and not the opposite corners; a rotated or outlined line still dirties the full extended area; and the painted area of other classes does not change.